The exporter's dialog now has an "Export all takes" setting, which writes one animation set per take instead of only the current take's. The command line cannot reach it, so scripted exports cannot ask for every take. Users need `--all-takes`, which, like the other animation switches, only matters with `--animation`.

The help also hides something. When a model file is read, the command changes some defaults: animation and frame rate are on for animated models, "only bones" is off, and all takes are on for models with several animations. The help text for those switches should say so.

This file turns dialog elements into command-line switches and their help text. `elementLabel` gives each element its dialog label. `enablingOptions` names the switches an element depends on, which feeds the note in each description. `DialogOptions::addTo` registers a switch per element through `on(...)`, probably as a pair that turns it on or off. `describe` builds each switch's text as "switch \"label\" on or off", then the note, then the `speed` text.

There is no case for `KRV_SETTINGS_ALL_TAKES` anywhere here. The element exists in the settings, backed by the new `exportAllTakes` field, and the animation writer can now emit one named set per take. But no option drives it, and it has no label. So the work is to wire the element in like its neighbours:
- Its label is "Export all takes".
- It joins the group whose enabling option is "--animation", alongside `KRV_SETTINGS_FRAME_RATE`, because takes only mean something when animation is written.
- It is registered as "all-takes" right after "frame-rate".
- Its explanation goes where the frame-rate explanation lives. It says there is one AnimationSet per take, named after the take, instead of the current take's alone.

The second gap is the model preset. For a model file, the export session now runs `applyModelPreset` on the user's script with `modelFacts(scene)`. So a switch's effective default is no longer the dialog's own default. Without a word in the help, `--animation` looks off by default even though it is on for an animated model.

I'm adding a small `modelDefault(element)` that returns a sentence fragment to append after the `speed` text. It gives:
- ". On for animated models" for animation and frame rate
- ". Off for animated models" for only-bones
- ". On for models of several animations" for all-takes

I'm keeping this table apart from `enablingOptions` rather than folding it into the note. The enabling note says which other switches a setting needs, while this says what the preset sets, and mixing the two would muddle both.

The preset only exists when model import is built in, so the body sits under `KORVO_WITH_IMPORT`. Without import, the function returns an empty string and casts `element` to void to avoid an unused-parameter warning. A build without import then keeps its help unchanged. The fragments start with ". " so they read as a new sentence after whatever comes before. The `speed` text and the notes end without a full stop, so the join works whether or not they add anything.

Other places have to agree, and those live elsewhere. `writesFilePerFrame` now starts from the model flag and reads change ids and values instead of source strings. That way a preset-enabled animation combined with `--frame-per-file` still refuses `-o -`. The preset's wording in `cli/model_preset.h` should match these help strings, which I still need to check against its actual rules, especially the "several animations" condition.

Tests should pin down:
- `--all-takes` and its negation exist and set the element.
- Its help mentions "--animation" as the enabling option.
- With import built in, the four switches carry their model-default sentences.
- Without import, those descriptions are unchanged.
- Other switches gain no extra text.